The desktop window tests each write their macro files with the same fopen/fputs/fclose boilerplate, and one test file keeps its own private helper for this. The command-dialog recall test should write its macro the shared way, so every desktop test writes files the same way.

In the command-dialog recall test, UpRecallsTheCommandsTypedIntoTheCommandDialog, the macro hello.trv is written by hand. The test opens the file, asserts the handle is not null, calls fputs and then fclose. The same steps appear across several desktop tests, and one file has its own local WriteFile in an anonymous namespace. I am moving that helper into the shared test header as an inline WriteFile next to ReadFile, so this test can call it like the others do. A side benefit is that a failed open now reports the path in the failure message.

I also need to delete the local copy so it does not clash with the header version, and update the other tests that write files by hand. The macro text and its comment stay exactly as they are, because the exit 3 is what puts a line on the log. WriteFile's ASSERT_NE works because the helper returns void. One edge to keep in mind: when a gtest assertion fails inside a helper, it only returns from the helper, so this test would keep going after a failed write. It did not continue before, because the inline assertion returned from the test body. I would probably need to check HasFatalFailure to stop it. No new test is needed, since the existing one already covers the behaviour.